The duplicate finder reads and MD5-hashes every file it walks, even files whose size is unique and so cannot have a duplicate. Large trees take far longer than they need to. It also posts one event per duplicate with no limit, so a receiver that falls behind gets flooded with queued events. I want the scan to read only as much content as it needs to prove two files identical. It should stop posting while too many events wait undelivered, and still stop promptly when asked. Events must stay valid after the thread is deleted. A file that changes during the scan must never be reported as a match.

Right now `run()` walks each folder and hands every path to `processFile`. That calls `firstVisit`, which skips a file already seen. On Unix it keys on device and inode from `stat`; elsewhere it uses the canonical path. Then `md5OfFile` hashes the whole file in 1 MiB blocks and checks for interruption between blocks. The digest is looked up in `mDigests`. The first file with a given digest becomes the group's entry, with a fresh `QUuid`. Every later match posts a `DuplicateEvent` to `parent()`, unless interruption has been requested. So every file is read in full, and nothing limits how many events pile up in the receiver's queue.

The fix is to decide duplicates in stages instead of all at once per file. Only files that share a size can match. Among those, a fast 64-bit hash or a fingerprint of the first and last few KiB narrows the candidates. A byte-for-byte comparison settles it, and the group's MD5 falls out of that comparison. I'll put this in a `ScanEngine`, which owns the grouping and posting, and a `ContentReader`, which does block reads and honours a stop between blocks. I won't keep growing the thread class. The thread becomes a walker: `run()` builds the engine with itself, `parent()` and `&mDigests`, calls `walk()`, then `engine.finish()`. `finish()` is needed because a size group is only complete once the whole walk is done. `processFile` just forwards to `mEngine->addFile`. The visited-file bookkeeping, `FileId`, `mVisited` and `firstVisit`, probably belongs in the engine too, so I'll drop them and the `stat` include from this class. `mDigests` now holds one entry per duplicate group rather than one per distinct digest, and its header comment should say so.

For back-pressure, each `DuplicateEvent` carries a `std::shared_ptr<std::atomic<int>>` tally. Its destructor decrements the tally whether or not the event was delivered. The engine, as a friend, sets the pointer and increments it when posting. It holds back once the count reaches `kMaxUndelivered`, and it must keep checking for interruption while waiting. Sharing ownership matters because the thread, and with it the engine, can be deleted while events still sit in the receiver's queue. A plain counter owned by the engine would leave those events pointing at freed memory.

`fileDigest` stays as a public helper with the same contract: lowercase hex MD5, or an empty string when the file can't be read to its end. It no longer needs the anonymous-namespace helper. It can read in `ContentReader::kBlockSize` blocks directly. It never had a stop check, since it passed a null thread, so nothing is lost there.

Edge cases to respect: overlapping folders, symlinks and hard links must still yield each file once, and the existing `eachFileOnlyOnce` test has to keep passing. A file that grows, shrinks or stops being a regular file after the walk recorded its size must count as unreadable, not as a match. A stop request inside a large file must still return quickly, and the existing tests for that and for the receiver going away should still pass.

New tests should pin down two things. First, with many identical files and a receiver that isn't processing events, the thread keeps running past a wait. It then ends quickly on interruption, and exactly `kMaxUndelivered` events turn out to be queued. A normal run over the same tree should still report every duplicate. Second, deleting the thread mid-scan and only then delivering its events must produce exactly `kMaxUndelivered` events. They should form a single, consistent group.